The prompter abstraction can ask for a file to open or save, for text, or for yes/no, but it cannot ask the user to pick an existing folder. Features that need a directory have no testable way to ask for one. They should be able to request a folder, and tests should be able to script the answer.

Today the Prompter interface has pure virtual openFile and saveFile, which take a FileDialogRequest, plus askText and a few others. QtPrompter backs these with Qt dialogs, and a scripted prompter in the tests replays queued answers. Nothing asks for a directory. Bending openFile to do it would be awkward, because FileDialogRequest is built for file accept modes. So I am adding a separate chooseFolder(parent, title) that returns an existing folder path, or an empty string on cancel. In QtPrompter it is just QFileDialog::getExistingDirectory.

I am giving it a default body that returns empty rather than making it pure. That way any other Prompter subclass that cannot ask still compiles and acts as if the user cancelled. The scripted prompter overrides it, records each title in folderTitles and answers from folderAnswers. Tests should check that the title gets through and that an empty answer is handled as a cancel.